Some settings pages cannot be built on the shared settings page today. They need things the common base keeps to itself. One is the command for a setting built from a value the page picks by its own rule. Others are the value selected in a list, and whether the printer's options text holds a given option. They may also need to empty and refill a list after an answer, or to enable a group of controls and ask whether a control is usable. Some need to pick the exchange option per apply, for instance depending on a restart. Without these, such pages have to duplicate the base's logic, which drifts out of step. They should reuse it instead.

Right now `SettingsPage` handles its spec-driven rows on its own. `applyOptionGates` reads the options slot and checks each gate's option with a case-sensitive contains. It then walks the gate's controls, skips zero ids and enables or disables the widget. `applySettings` always passes `m_spec.applyOption` to `SendPageCommands`. A page with custom behaviour has no way to reach the command format of a row, the option check, or the enable loop, short of copying them. It also cannot change the exchange option.

I'll factor these into small members. `hasOption` and `setControlsEnabled` take the bodies out of `applyOptionGates`, which then shrinks to a single call per gate. It keeps the same case-sensitive match and the same skipping of zero ids. `commandFor` looks up the row by variable and fills its command format through a new `FillCommandFormat` helper. That helper returns empty when the value holds a control character, because a line break would start a command of its own. An unknown variable also gives empty. `selectedValue` reads the current item's PJL value through `ItemValueText` and returns empty without a combo box. `clearList` and `refillTextValues` let a page repopulate a value list when an answer arrives. Both report false if the control isn't a combo box, and the refill short-circuits without calling `FillTextValues`. `isControlEnabled` uses `isEnabledTo(content())`. That way a control counts as disabled only for its own state and its containers inside the page, not because the page or window is disabled. I prefer a virtual `applyOption(restartAfter)` that defaults to the spec's option over adding more spec fields. A page that wants a different option with a restart simply overrides it.

The test helpers that build printer answers need an update. Custom or Stored rows without an answer command but with default text should answer with that default. Otherwise pages built on these hooks show spurious changes. The simulated PJL session should treat a refused DEFAULT or IWASETTCPIP as a logged refusal and store nothing. The read-back then reflects the refusal.

Tests should check that option gates still enable and disable exactly as before. They should also check these cases. `commandFor` is empty for an unknown variable and for a value containing a newline. `selectedValue` is empty when nothing is selected. `refillTextValues` fails on a non-combo control. `isControlEnabled` stays true for a control inside a disabled window but becomes false when its enclosing group box is disabled. An overridden `applyOption` reaches `SendPageCommands`.